A saved search in the browser tree is only a labelled entry today. Selecting it should run the search over every installation in the tree and list the matching files, registry values and INI items. Without this, saved searches exist in the tree but do nothing.

Right now CSearch holds only its document and a name and can delete its SearchParams row. It keeps no criteria and produces no rows. To run, a search needs the installations. The installation tree is the part that knows which children of its root are installations, but it has no way to list them. A CSearch does not own the tree. It only hangs under the search container, which sits beside the installations under the same root. So I want a static InstallationsOf(const CTreeItem& root) that any item can call with the root it reaches through its parents, plus an Installations() convenience that passes m_root.

Installations should be recognised by kind, with a dynamic_cast to CInstallContainer, the same test IsInstallation uses. Matching by label would break when users rename them. Siblings such as the search container must be skipped, and tree order must be kept. A test should build a root with mixed children and check that only installations come back, in order, including relabelled ones.